The ledger benchmark's full-read measurement on t418-sim is not convincing. It runs only 15 reads by default, judges the ledger by a median ratio against a fixed 2 % bar, and prints times to one decimal place. On a fast simulated read, scheduling jitter can swamp all of that. The session also writes its language file into the working directory. I want the benchmark to state plainly what the ledger's measured per-transaction cost amounts to, as a share of a full read on the simulator. It should show less noisy simulator figures and leave no files behind where it is run.

Right now SimRead builds a HeadlessSession with "." as its program folder. The session writes its language file there, so every run of the benchmark leaves a file in whatever directory it was started from. SimReads alternates ledger on and off for a default of 15 reads. It prints medians and fastest times to one decimal of a millisecond, then reports Median(on)/Median(off) with a verdict of "within" or "over" against 1.02. Separately, main times the engine alone and derives the ledger's own cost in nanoseconds per transaction. It gets this from the difference between the fastest on and off samples, divided by reads and by 70.

The problem is that those two results are never connected. The simulator ratio is a noisy median comparison on reads that are fast, because fast replies are on and there is no pause. With that few samples, an on/off median difference of a couple of percent is mostly OS scheduling, and the fixed 2 % verdict can flip from run to run. One decimal place can also hide the difference entirely. The engine-alone measurement is the clean number. What someone actually wants to know is what that clean cost means against a real full read.

So I mean to have SimReads report out the fastest ledger-off read through a reference parameter, and keep returning bool for completion. main will keep the per-transaction cost in a named variable. It will then print 70 transactions at that cost as a percentage of the fastest simulator read. I use the fastest rather than the median as the denominator because it is the conservative choice: a smaller read time makes the ledger's share look larger, so the percentage is an upper bound. In SimReads I will print both the median and the fastest ratio, with times at two decimals, and drop the 2 % verdict. That verdict claimed more than the data supports. I also raise the default simulator read count from 15 to 41 so the minimum and median settle better. An odd count gives one of the on and off lists a clean middle element. The samples and reads defaults stay at 15 and 40.

For the folder, a per-run TempFolder from the test helpers is the obvious fix. It probably cleans up when it goes out of scope, which I should check. Its lifetime must cover the session's, so I declare it before the session in SimRead. I could pass some fixed path instead, but that would still leave files behind and could collide between concurrent runs.

There are some edge cases. The min_element calls assume `on` and `off` are non-empty. SimReads returns false early when a read fails, and with at least one read, `off` always gets an entry. `on` gets one only if the loop reaches an on turn. I should make sure the alternation starts with off, or that reads are at least 2, before dereferencing. In main I guard the percentage with simFastest > 0, and the whole block sits under T418_SIM_PATH like the other simulator code. The include for the temp folder helper goes inside that same ifdef.

This is a benchmark, not a test, so there is nothing to pin down by assertion. I will check by running it and confirming that no language file appears in the working directory. The new line should print a plausible, small percentage. The exit code stays 1 when a simulator read fails.